Taking a file lock tells callers too little. A non-blocking attempt gives no reason when it fails, and a timed attempt reports its reason through a separate string, so callers must build their own messages and cannot tell "someone else holds it" from "could not even open the lock file". Opening the lock file needs write access, so a lock file the user made read-only makes locking fail outright. A timed wait can also sleep past its deadline. I want one lock object that says whether it holds the lock and, if not, why, in a message that names the lock file.

Right now there are two entry points. `Acquire` takes a wait and an out-parameter `reason` and returns `std::optional<FileLock>`. `TryAcquire` returns the same optional, but it throws away the reason it gets from `OpenLockFile`, and the one from `TryLock` too. `OpenLockFile` opens with `O_RDWR | O_CREAT`. The polling loop starts at 1 ms and doubles up to 50 ms. It always sleeps the full pause, even when only a sliver of the deadline is left. The settings code therefore writes its own long message around a bare reason such as "timed out". `RemoveLeftovers` cannot distinguish busy from broken at all.

There are three separate causes. The optional-plus-out-string shape loses information on the try path. The read-write open is stricter than `flock` needs, because `flock` works on any open descriptor, so a read-only open is enough. The sleep is simply not clamped. I want the result to be the lock object itself, carrying a status of Locked, Busy, Failed or Unlocked. It should also carry an error string that is the lock file's path, a colon, and either `strerror` or "held by another process". Callers can then test it for truth and show `Error()` directly. A default-constructed, unlocked object also replaces the empty optional in `RemoveLeftovers`.

Instead of two loops, I'll route both public forms through one private `Acquire` that takes a deadline. The non-blocking form passes `steady_clock::time_point::min()`, so the first `EWOULDBLOCK` returns Busy without sleeping. The timed form passes now plus the timeout. `EINTR` just retries the `flock`. Any other errno is Failed. The sleep becomes the smaller of the current poll and the time left. I'll name the first poll (2 ms) and the ceiling (50 ms) as constants so the choice reads as deliberate. The open switches to `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOCTTY`.

A few details need care. The failure path must close the descriptor, set the status and build the message. A small lambda does this, and it has to return `std::move(lock)` because the lock is captured by reference rather than being a local that gets moved automatically. The errno text is computed as the argument before `Release()` runs `close`, so that `close` cannot disturb it. The move constructor and move assignment now also transfer status and error, and they leave the source Unlocked with fd -1. Assignment and the destructor both go through a `noexcept` `Release()` that closes the descriptor and resets the status. That keeps a reassigned lock in `RemoveLeftovers` from leaking a descriptor.

Callers must follow. `SettingsFile::Hold` uses the timed form, drops its hand-built wording about another program, and appends `lock.Error()` to the "cannot read/write" message. `Save` asks `held_.Held()` instead of `has_value()`. The header needs the `Mode` enum in place of `Kind`, plus status, `Error()`, `Held()` and a boolean conversion. The history writer can now take a shared lock on its folder's lock path for as long as its temporary file exists. That way a clean-up holding the exclusive lock never removes a live writer's file. Its tests should expect the lock file to appear in the folder.

Tests should pin several things. A second exclusive try on a held file returns Busy at once, with the path in the error. Two shared locks coexist. A timed wait on a held lock returns Busy close to its deadline rather than a full poll later. A lock file with mode 0400 can still be locked. A moved-from lock reports Unlocked and releasing it does nothing. Dropping a held lock lets another attempt succeed.